Signing a document that is already certified gives a confusing refusal. It says the certifying signature must be the first one, when the real reason is that the document is already certified. The refusal should name the actual cause, and the case where a certification follows an ordinary signature should keep its "first signature" message.

Today the CertifyingAndLockingSignatures test certifies a document and then tries to certify the same document again. It accepts a Text result that contains "first signature". That covers up two separate refusals. One is certifying after an ordinary signature is already there. The other is certifying a document that already carries a certification. I want each to give its own message. The second should say the document is "certified already", which probably needs a distinct check ahead of the first-signature check in the signing code.

The test needs both paths. I sign a fresh approved.pdf once with plain sign and then try to certify it, expecting the "first signature" text. I then re-certify the certified document and expect "certified already". Alongside this, HostError is getting a u16string constructor for messages in the host language. The host tool test checks that signing a document certified with no changes allowed is refused in English and Russian, exits 1, and leaves the file unchanged.